The parser keeps its working state in file-level globals scattered across many files. Among them are the context checks' implied element type, their caches of group sizes and group beginnings with their generation counter, the ambiguity tables, the attribute working list, the capacity figures, the instance state and the trace switches. Nothing can reset all of it in one place, and nothing can release everything the parser has allocated. A reset of the parser should bring all of this state back to its start as a single unit, so that running one document after another leaves nothing stale behind.

In this file the context checks hold a small ContextCheckState with the implied element type. Beside it sit a generation counter starting at 1, a 256-entry cache of group sizes keyed by token address, and a 512-entry cache of group beginnings. All of these are anonymous-namespace globals. The beginnings cache packs the member and offset into bytes because a model has at most 256 tokens. These caches are only valid within one generation, and context_forget_models bumps that generation. A reset of the whole parser still has no way to reach them, and neither it nor a second parser could own them.

I am moving the storage into the single parser object, sgml_parser, declared in parser_state.h. This file will define its own data only as that object's context member. I keep the old local names as constexpr references (checks, kept_generation, sizes, beginnings) and as type aliases (SizeEntry, BeginningEntry) plus constants that point into a ContextWords type. That way every function body here compiles unchanged, and token_size and beginning_of read the same fields as before. Threading a context pointer through every function would touch far more code for no gain now. The struct definitions and the byte-packing comment move with the fields into the header. The defaults must survive the move: implied starts as nullptr and kept_generation starts at 1. Starting at 1 matters because zero-initialised entries would otherwise match generation 0.

Other files get the same treatment for figures, tables, work, inst, trace_on, doc_offsets and allocator_in_use. The allocator also starts tracking its blocks so a reset can free them. A test should parse two documents in a row with a reset between them and get identical results. It should also check that the caches do not return entries from the earlier run.